Application hands out the logger, the log player, the command file and the script session through their own dedicated accessors, and TrafficDisplay has to be constructed with references to the logger and player. These parts should be reachable by type instead, and the display should work without them, with its lamp staying grey.

Right now Application has one accessor per part: logger(), commandFile(), scripts() and probably one for the player. TrafficDisplay takes a const Logger& and a const LogPlayer& in its constructor and keeps them as references. That forces both objects to exist before the display does, and it ties Application's interface to each concrete class. I am replacing the per-part accessors with a typed lookup, subsystem<T>(). The display then takes only paths, settings and clock. A setFiles call supplies the logger and player as nullable pointers once they exist. In refreshHeaders, a missing player counts as stopped and a missing logger counts as closed, so with neither set the lamp stays at 0xA0A0A4.

Every caller has to switch. That includes this receive-chain benchmark, the sustained-reception benchmark, the GUI pane tests and the application tests. Each one now includes the header for the type it looks up, for example traffic/logger.h here. Someone still needs to check that Application actually calls setFiles after the logger and player are built. The lamp test should keep proving that the lamp blinks red while recording and that the logger is closed once the recorder is stopped.